When the OSC server is asked to bind to a stored port outside the allowed range, the error it reports is the socket's generic error string. That string does not say what went wrong. The user should instead see a clear, translated message that names the valid port range.

At present, OscServer::Bind creates a QUdpSocket and then checks the port range and the bind result in one condition. When the port is below FirstPort or above LastPort, bind is never called. The socket's errorString is then only its default text, which does not explain that the port is out of range. A port read from stored settings can easily be stale or out of range, and the user gets no useful reason.

I will check the range first and return nullptr with a tr() message that names FirstPort and LastPort. This happens before any socket is created, so there is nothing to delete on that path. Real bind failures still report errorString, as they do now. The message source is Japanese, so English and other locales need a translation entry. A test should set an out-of-range port and check that the error names the range. A second test should check that an in-range port that is already taken still reports the socket's own error.